Opening a large plain-text file costs far more memory than the file itself. Every character is held as UTF-16, even when the file is plain ASCII or Latin-1, and for a while the raw bytes and the decoded text exist side by side. Saving has the same problem: the whole text is encoded into one byte array before it is written. I want files made only of characters U+0000 to U+00FF, whether stored as UTF-8 or Windows-1252, to load at one byte per character. I want plain-text saves to stream out in bounded pieces. The bytes on disk and the decoded text must stay exactly the same as today.

Today `decode` takes the bytes by const reference and always builds a QString. The census that counts CR, LF, CR LF, control characters and NULs runs over that QString, and `normalizeLineEndings` only accepts a QString, writing through `char16_t`. The caller decodes, then drops the raw bytes, so the peak is the bytes plus a text twice as large. `encode` likewise turns the whole QString into one QByteArray at once.

For loading, I'll add `decodeCompact`, which takes the bytes by value so it can work on them where they lie. UTF-16 files, recognised by their BOM, go straight to `decode`. Otherwise `utf8IsLatin1` checks whether the bytes after an optional UTF-8 BOM are ASCII plus two-byte sequences led by 0xC2 or 0xC3. It skips 16 ASCII bytes at a time and counts the pairs. If the check passes, the pairs are folded down in place, which is possible because the output is never longer than the input. If the bytes are not valid UTF-8 (`validUtf8Prefix` stops short) and no byte maps past U+00FF under Windows-1252, the bytes already are the Latin-1 text. Anything else falls back to `decode`. Calling `decode` and then narrowing the QString was the obvious alternative, but it decodes twice and keeps the high peak I am trying to remove.

I don't want a second copy of the line-ending code, so I'll turn `normalizeLineEndings` into a template over the unit type. Small overloads, `unitsOf` and `indexOfCR`, pick `char16_t` with QStringView or `char` with memchr. The byte census gets its own overload with an SSE2 path: a 16-byte block with nothing below 0x20 is skipped whole, and only blocks that have such a byte are counted by mask. CR LF pairs are then found by hopping from one CR to the next. For `looksBinary` I apply the same rule, NULs present or controls times 50 above the size, which I believe matches `decode`; that still needs a check against its code.

Several edge cases need care. An ASCII file with a BOM has no pairs but still has to shift down by three bytes, so the in-place conversion also runs when `from` is above zero. A lead byte at the very end with no continuation is rejected, and so is anything from 0xC4 up. Pure ASCII is valid UTF-8, so it never takes the Windows-1252 branch, and a file with a UTF-8 BOM never does either. The 0x80 to 0x9F table is built once from `Windows1252::toUnicode`.

For saving, `PieceEncoder` reads a piece, encodes it and hands it back. `inPieces` rules out Windows-1252 and mixed line endings, since those are not uniform per piece. A piece never ends on a high surrogate or a CR, because the unit that follows must be encoded together with it. This is why the piece size is at least 2. The BOM goes only on the first piece. When the caller can supply Latin-1 runs, the format is UTF-8 with LF, and no BOM is still pending, a run without a CR is widened straight to UTF-8, or returned uncopied if it is ASCII. Otherwise the encoder falls back to the QString path.

The header needs the `latin1` field, `decodeCompact` and `PieceEncoder`. The text box has to call `decodeCompact` and `loadLatin1`, and its save path has to use the encoder. Tests should pin down that the compact decode gives the same format and text as `decode` for each sample, and that pieces of sizes 2, 3 and 5, with CR LF and surrogate pairs at the piece edges and with Latin-1 runs shorter than a piece, join into exactly what `encode` produces.